Writing an ob1 container can outgrow the process's file-size limit (RLIMIT_FSIZE). When it does, the system raises SIGXFSZ, and by default that kills the whole process. The half-written output stays behind and no error reaches the caller. Such a write should fail the way a write to a full disk does: with a reported error, and with the partial target removed. The file creation and the cleanup should also show up in the road-steps trace that other operations already report to.

WriteOb1Container opens the source and creates the target with O_EXCL. If anything throws while it writes, the catch block closes the descriptor, unlinks the target and rethrows. That cleanup never runs when the limit is hit, because SIGXFSZ with its default action ends the process before write returns EFBIG. So the fix is to make the write fail instead of the process dying. I set SIGXFSZ to SIG_IGN at the top of the function, but only when the current disposition is SIG_DFL and SA_SIGINFO is not set. A program that installed its own handler keeps it. A blanket signal(SIG_IGN) would override that handler, which is why I check first. The ignore is process-wide and lasts after the call. That is acceptable, since the za streams now do the same through IgnoreFileSizeSignal. I keep a local copy of that logic here rather than call into the za namespace, probably to avoid coupling this module to it; whether a shared helper fits better still needs a look.

With the signal ignored, write returns EFBIG. The existing error path should turn that into an Ob1FileError Write, which runs the unlink. I also add steps reports, "ob1.write.create" before the open and "ob1.write.remove-partial" before the unlink, so a trace shows both. A test should lower RLIMIT_FSIZE below the output size and then check three things: the call throws with EFBIG, the target no longer exists, and the two steps are reported. A second case installs a handler first and checks that it is left untouched.